When the flash-reducing view is on, the status line printed by the text overlay gets smoothed along with the rest of the picture. Its numbers change every frame, so the digits blur into each other and leave ghosts behind, and the line is unreadable. The status line should appear exactly as drawn, crisp and readable, refreshed four times a second at 60 frames a second. The smoothed picture should carry no trace of the words. Anything drawn over the words after them, such as the tank, must still be treated as part of the picture and not as text.

Today `showFrame` hands the whole back buffer to `FlashView::show`, and every row goes through `showRow` with the same step. That step is 1 on a fresh view and `share` after that. The text overlay prints into that same buffer during the frame callback. So its pixels enter the smoothing stages like any others. Digits that change every frame are blended over many frames into a smear, and the old words linger in the stages long after they change.

The cause is that the view cannot tell which pixels belong to the status line. The overlay is the one part that knows this. It can keep a band of rows with the words as they were before it printed and as they were after. The view can then treat a pixel as the layer's only if the layer changed it and nothing changed it afterwards. For each such pixel I put the word from under the text back before smoothing, so the stages follow the background as if the text had never been there. Every `keptInterval` frames I record the drawn pixels, and after the rows are smoothed I paint that recorded set on top. I don't move the overlay's drawing until after the view. The callback is what prints the text, so that would mean deferring every print. Showing the text fresh every frame would also bring back the per-frame number flicker the view exists to calm. Holding it for a quarter second keeps it readable.

Edge cases need care. A pixel the layer left unchanged is not text. A pixel something later drew over (the square in the test) no longer matches the drawn word, so it stays with the picture. The band has to be clamped to the frame's height. A layer with no under or drawn words means there is no band. A fresh view must take the text at once. The interval is the frames per second divided by the takes per second, rounded up and never below 1, which gives 15 at 60. The recorded words should get a full alpha byte.

`Engine::drawFrame` must turn on the overlay's layer keeping only when a view is set, and forget last frame's layer before the callback. `showFrame` passes `textOverlay.layer()` along. A unit test for `FlashView` covers a tiny band with a red layer pixel and blue drawn over it.

The engine test draws a background that flickers every frame, two changing numbers, and a square partly over them. It runs 40 frames. For each presented frame, every pixel that is text in the most recent take must equal that take exactly. The takes happen at frames 1, 16 and 31. Every other pixel must equal what a second view, fed only the textless frame, shows. That proves no trace of the text reaches the stages. I also check that there are more than 100 text pixels, and that 37 of the 40 frames show words older than their own.